The banner is meant to stay above ordinary windows but let menus and similar transient things sit above it. Today that works only for override-redirect windows. Window managers often draw their own menus, window lists (such as the Alt+Tab switcher) and on-screen displays in normal managed windows. Those get treated like any application window, so the banner climbs over them and hides the very thing the user just opened. The window manager's own transient windows should be left above the banner, the way a menu is. The frames it draws around other programs' windows must still count as ordinary windows.

Right now a mapped window that is neither ignored nor one of our dialogs falls into one of two kinds, and the only test between them is override-redirect. `WindowStack::stacked` makes override-redirect windows `Kind::Popup`, which stays where it is. Everything else is `Kind::Window`, and the banner is placed above it. A window manager creates its menus and switchers in its own connection and has no reason to set override-redirect on them, since it manages them itself. So on such desktops the banner covers them.

To tell these windows apart I first need to know which client the window manager is. `_NET_SUPPORTING_WM_CHECK` on the root names a window the manager created. Every window id a client allocates shares the bits outside the server's `resource_id_mask` from the setup. So I intern that atom along with the others in the constructor and store the mask in the connection. In `readWindowManager` I read the property and keep the check window's id with the mask bits cleared as `m_managerClient`. A window belongs to the manager when its id, masked the same way, matches. If the property is missing, the value stays 0 and nothing is classified differently, which is the safe fallback. I read it in `startTracking`, after the tree query is sent but before its reply is awaited, so the two requests overlap. I also re-read it when a PropertyNotify for that atom arrives on the root while tracking, in case the manager is replaced. Windows already learned are probably not re-checked then, and I should look at whether that matters.

Matching the client is not enough on its own, because the manager also owns every frame it puts around other programs' windows. Those must stay `Kind::Window`. The difference is that a frame contains another client's window, either directly or inside a wrapper of the manager's own. So `holdsOtherClients` walks the children with `xcb_query_tree`. It reports true if any child is not the manager's, and otherwise recurses one level further, with a depth of 2. That covers frame, wrapper, client, which is how the reparenting managers I know nest things, without walking whole subtrees. A failed tree query, for example because the window is already gone, counts as holding nothing.

I apply this when a non-override-redirect window is mapped in `handleStackEvent`. I also apply it during the initial scan in `startTracking`, for mapped managed windows. The result goes into a new `managersOwn` flag on `WindowStack::Window`, set through `setManagersOwn`, which follows the pattern of `setInputOnly`: it does nothing for an unknown id and returns whether anything changed. Then `stacked` treats `managersOwn` like override-redirect when choosing `Kind::Popup`. The header needs the new members and `m_managerClient`.

The costs and edge cases are these. Each map of a manager-owned window now adds synchronous tree queries, but only for that one client's windows. A frame that the manager maps before reparenting the client into it would briefly look like its own window. I only evaluate at map time, so that needs a look to see whether a later event should refresh it. Windows from other clients are never affected, since `isManagers` fails for them before any query is made.

The stacking test should gain a `managersOwn` column in `kindsOfWindows`. There should be a row for a mapped, non-override-redirect window marked as the manager's own, expecting `Kind::Popup` and `Placement::Stay`. Every existing row passes false and must keep its current result.